The patient-file window carries its own copies of two flows that other patient screens also need: editing a patient's record (load the patient, show the edit dialog, save it, and warn if saving fails), and the French warning about documents that could not be deleted, with its singular and plural wording. These copies can drift apart from the other screens. This window should use the shared editing routine and the shared warning wording, and behave the same as before.

Today `CreateInfoPatientWindow` builds a `WInfosPatient` dialog and fetches the patient from `GestionPatients` when that object exists. It then runs the dialog modally and calls `UpdatePatient` if the user pressed OK. If the update fails it shows "La fiche du patient n'a pas pu être enregistrée !". `DestructionSelection` counts the documents `DelActe` refused to delete. For exactly one it shows the singular sentence, and for more than one it shows the count followed by the plural sentence. Both blocks are generic patient-management logic embedded in this one window, so they are probably repeated wherever else patients are edited or files destroyed. I want them in one place.

The edit flow moves behind a static `WInfosPatient::editPatient(parent, patients, numero, p)`. That keeps the dialog as the owner of its open, save and warn sequence. The helper must keep the null check on `patients` for both the load and the save, and it must only save when `fokpressed` is set. The counted message becomes `DestructionWarning::documentsKept(kept)` in a new `ui/patient` header. The call site now shows it whenever `kept > 0`, so the helper has to return the singular text for 1 and the numbered plural for larger counts. Tests should check the text for 1 and for 2, and check that a failed update still produces the warning. Other callers with the same blocks still need to be found and switched over.